When a remote search session ends by hangup or interrupt, the temporary output file it created on the remote host can be left behind. The cleanup should finish reliably however the script ends, so that aborted searches leave no stray files.

Right now remoteSearchCommand builds a shell script that creates a temp file with mktemp, registers an EXIT trap that runs rm -f on it, and maps HUP, INT and TERM to exit with 129, 130 and 143. The trouble is what happens after that. A hangup makes the script exit, which starts the EXIT trap. When the session ends, the shell probably sends a second hangup or interrupt to its jobs. If that second signal arrives while the EXIT trap is running, the HUP or INT trap fires again, or the default action applies, and the script stops before rm has done its work. The temp file then stays on the remote host.

The fix I'll use is to have the EXIT trap first set HUP, INT and TERM to ignore (trap "" HUP INT TERM) and only then run rm. I'm keeping the existing signal-to-exit traps so the exit codes stay as they are. The other option is to drop those traps, but that gives up the distinct exit statuses the caller probably relies on. Since the new trap sits inside single quotes, it needs double quotes for the empty string, and those have to be escaped within the C++ literal. A test should check that the generated script contains the new EXIT trap text. Ideally it should also run the script, send two HUPs, and confirm the output file is gone.